Two-level groups shorter than eight letters never take the fast one-word read; they are always decoded letter by letter. Such short groups are common, so they should take the fast read too, with exactly the same items and bytes as before.

Today `EightPlainTwoLevelLetters` gives up as soon as `letters.size() < 8`. That sends every short group to the per-letter loop in `TwoLevelGroup`, even when all its letters are "u" or "v". Copying a short group into a padded buffer would work. But the merged text usually continues past the group, so I can read eight bytes from the group's first letter on and overwrite every byte past its own letters with "u". A "u" weighs nothing, just as a missing letter does. When fewer than eight bytes remain, I still return none and the slow loop handles it. The mask shift is at most 56 bits, so it is well defined.

For this, `TwoLevelGroup` and `Levels::Group` take a `readable` view, and `MergedCursor` needs a way to expose the remaining text. The call sites in the planner then pass it; those callers still need a look. The risky edge is that the bytes after a short group may be another group's letters, which must not leak into the value. So the test puts a 5-letter and a 7-letter group side by side, followed by a mark, and pins the merged text and the exact bytes.